Saving a finished hand rewrites the profile file once for every key, so a hand with long score lists costs many full rewrites. A crash midway can leave only part of a hand stored. Loading a hand or the phrase lists probably re-reads the file for every key. A pipe, device or oversized file at the profile path is read as if it were a normal file. Each hand should be saved in one durable step, with the file read once.

Today `WriteHandRecord` calls `WriteIniKey` for each count and each score line. Each call goes through `ReadLines` and `WriteLines`. `ReadLines` streams the file with `getline` and never checks what kind of file it is or how large. `WriteLines` writes to a fixed `path + ".tmp"`, flushes only the stream, renames, and reports nothing. So a hand is many separate rewrites, two writers can clash on the same temporary name, nothing reaches the disk before the rename, and a failure goes unnoticed. On the read side, `ReadHandRecord` and `ReadPhrases` call `GetIniKey` once per key, and that probably re-reads the whole file each time.

My plan has two parts. For writing, I'll add a batched `WriteIniKeys` that applies every key of a section in one rewrite. `WriteLines` will use a unique `mkstemp` temporary file, write the whole buffer, retry on EINTR, `fsync`, then rename, and it will return false on failure so the old file stays whole. For reading, I'll add an `IniSnapshot` that reads the file once, indexes its sections, and follows `GetIniKey`'s matching rules. `ReadLines` needs to tell a missing file (a fresh start) from an unusable one: not a regular file, or larger than `kIniFileLimit`. It should also split lines itself. `WriteIniKey` will drop line breaks from names and values so one key never becomes two lines.

Tests should pin down several things: a batched write reads back identically through `Get` and `GetIniKey`; a value containing a newline stays one key; a FIFO or over-limit file gives an unreadable, empty snapshot; and a failed write leaves the previous contents intact.